When a write fails, such as a BMP snapshot, a WAV music preview or a campaign preview frame, the error reports only the OS message, for example "Is a directory", without saying which file failed. The report should name the path that could not be written, so users can tell which file is at fault.

Today a failed write of the campaign preview ends the run with exit status 1, nothing on standard output, and an error that starts with `Error: "Is a directory`. The files written before the failure are kept. The message carries the system error text but not the path. When one run writes several files into artifacts/campaign, that does not tell anyone which scene broke. The error text is probably built in the save and write helpers, save_bmp and write_music_wav. Prefixing the path there, as "Could not write <path>: <system error>", fixes every caller at once. Doing it separately in each command-line mode would leave some of them without the path.

The campaign test should then expect the message to begin with `Error: "Could not write artifacts/campaign/scene-03.bmp: Is a directory`. That pins down both the relative path as given and the order of path and OS text. The unit tests for save_bmp and write_music_wav need the same prefix. So do the snapshot and music-preview binary tests. The exit code, the empty standard output and the rule that earlier files are kept stay as they are.